A sweep can now be run with several --pilot options, and it writes each pilot's results one after another into a single results file. The results reader only understands a file holding one sweep, though. So such a file cannot be compared or merged from shards. Compare and merge should accept these multi-pilot files, treating each pilot's part as its own results. Errors should still point at the right line of the whole file.

Today parseResults takes the whole text as one results document. It expects the sweep line at line 1 and numbers every line from the start of the text. readResults hands back a single SweepResults. A file that holds several pilots' sweeps, each a whole document running from its sweep line to its CRC-32, would fail as soon as the second sweep line turns up where rows are expected. I plan to keep the single-document parser as an internal parseSection that takes a firstLine offset, so its messages give the file's real line numbers. That includes "line N: the sweep's settings are damaged", which is hard-coded to line 1 today. parseResults then becomes parseSection with offset 0. parseResultsSections splits the text at every line that begins with kSweepPrefix and parses each piece. I prefer this to teaching the one parser to loop: each part stays whole, and its CRC check stays local.

I also add readResultsSections and a mergeResultsSections that merges pilot k's shards across files. It requires every file to hold the same pilots in the same order. Compare should read every section of every path and name each one by its path. The header comment needs to describe the layout. Tests should cover a two-pilot file that round-trips, and an error in the second section whose message reports the file-relative line. They should also cover the case where the first line is not a sweep line: that is still a section starting at 0, so it must fail as it does today. Sharded files that disagree on their pilots must be refused.